Several filters copy their sections' state one field at a time and recompute each section's DC gain with inline formulas. This is repetitive and easy to get wrong when a section's state changes. Each section should know how to copy its own state and report its steady-state gain, with unchanged behaviour.

Today PeakMeterFilter::reset, in invert mode, sets smoothing.x1 to 1 and sets y1 to (b0 + b1) / (1 − a1), so the section starts settled at an input of 1. copyStateFrom copies x1 and y1 of smoothing and release by hand. KavorCompressor and EnvelopeFollower repeat the same pattern, and the Chebyshev code keeps its own dcGainOf helper. Every caller has to know which state fields a section has. If a section gains a field, some copy will silently miss it.

I will have each section copy its own state and compute its own DC gain, and call those from here. Plain assignment of the whole section is tempting, but it would also copy coefficients, and copyStateFrom should carry only state. I still need to check that the section's dcGain matches the old first-order formula, probably through zero b2 and a2 terms. A test should check that reset with invert gives the same y1 as before, and that after copyStateFrom both filters give the same output while each keeps its own coefficients.